Each part of the program that opens a catalogue file directly (backup and restore, the upgrade, the legacy import, the catalogue store) has its own code for opening the file, reporting failures, waiting while another program saves, and reading the schema version. The copies have drifted apart: failure messages differ, and not every part waits for another program's save. I want every one of them to open and handle catalogue files the same way, so that a fix to waiting or to error reporting reaches all of them. Backup, check, counts and restore must behave exactly as they do now.

Today the backup code holds its own raw engine handle. `openFile` calls `sqlite3_open_v2` with the flags it is given. When the open fails it throws "Não foi possível abrir o catálogo '%1' (%2)". It then turns on extended result codes and installs `waitBriefly` as the busy handler. That handler sleeps one millisecond per attempt and gives up once the attempt count reaches `busyTimeoutMs`, which is 30000. A `Closer` deleter wraps the handle. `runBackup` steps the whole backup with -1 and sleeps 50 ms on BUSY or LOCKED. `userVersion` reads `PRAGMA user_version`. Every `Statement` is given the raw handle plus the path, so that its errors can name the file. The upgrade and import code each keep a similar `Database` class with their own `exec`, error text and close logic.

The cause is plain duplication. Nothing in the engine is wrong, but three or four private wrappers each decide on their own how to open, wait and fail. The upgrade's wrapper sets no busy handler at all. I want one shared file object that owns the connection and knows its path. It should offer read-only, create, and a default read-write mode, plus a way to wait for writers for a given time, a whole-file copy, and the user version. `Statement` then takes that object instead of a raw handle and path. This keeps each caller's policy, such as how long to wait, in the caller: backup keeps 30000 ms, and the upgrade passes 5000. It does not bake one timeout into the wrapper. The alternative of leaving every module its raw handle and only sharing helper functions would still leave each one managing the handle's lifetime and its error text.

Several behaviours have to survive the move intact. The copy must still run in one step. Stepping a page at a time would let a writer in between, and the engine would then restart the copy, perhaps for ever. So `copyInto` has to carry over the -1 step and the retry on BUSY/LOCKED. In `copy`, the counts and the copy must come from one snapshot. The BEGIN, `countRows` and the copy all have to run on the same connection of the source object, and the read lock has to be held until COMMIT. `copyInto` must therefore use the source's own connection and not open a fresh one.

Modes matter too. The restore target used to be opened read-write without create, and `restoreInto` already refuses when the target is missing. The default mode must therefore not create a file, or a racing deletion would silently produce an empty catalogue. The temporary file in `copy` does need create. I still need to check that the shared object's open failure keeps the same message text, since users see it. Errors from the copy used to name `destination` even though the write went to the temporary file. Now they will probably name whichever file the object holds, and I should confirm that this reads well.

The other callers change along with this one. The upgrade's `checkIntegrity` and version reading take the shared object. The import's wrapper becomes a thin layer that reports every failure as a failure to write the new catalogue. The store's `checkTablesArePlain` gets the path from the object. All of them drop their direct include of the engine header.

Tests should pin down four things. A copy taken while another connection keeps saving must finish, and its counts must match its content. A restore into a missing target must be refused rather than create the target. `check` must still report a wrong user version and missing columns. Opening a file that is not a catalogue must produce the same message as before.